After a move upload from local disk to an FTP server, the local file or folder is deleted by its path name. If something else replaced that name during the transfer, the wrong item is deleted. The delete should remove only the exact file that was sent, or the exact folder that was listed, and should otherwise keep it.

At present the local delete step, DeleteLocal, runs the optional check on its item line, then the read-only question, then deletes by path. The header comment's rule for the local delete only covers the upload check. For ASCII that check is the server's completion reply, and for binary it is a size comparison. Nothing confirms that the name still refers to what was opened. If the file is renamed or replaced while the transfer runs, the replacement is the thing deleted. A folder has the same problem between listing and removal. I plan to record device, inode, size and time when the file is opened, and keep that record in TDirSearchWinToFtp::Sent. Before deleting, DeleteLocal compares that record, or find.Looked for folders, against what is there now. The folder case fails with ChangedEntryError. Only then does it ask the read-only question and delete.

I will do all of this through Here(), the walk's held folder handle, and not through full path strings. Resolving the path again would reopen the same race. The ordering matters: the identity check comes before the read-only prompt, so the user is never asked about an item that is going to be kept anyway. Tests should cover a file swapped between its open and its delete, including one with the same size but a different inode, which must survive. They should also cover a folder replaced after listing, which must raise ChangedEntryError. The normal move still has to delete the local copy.